When a script has a brace, ELSE, CASE or ENDSEL line outside the structure it belongs to, or a tag silently clamps or ignores an argument, the interpreter runs it without a word. Authors then see odd behaviour and get no hint of the cause. The engine should trace these at run time, once per line, the same way the offline checker reports them.

Right now ExecuteLine sends BlockOpen and BlockClose through the same path as Blank, Comment and Label: flush the text and return true. In RunCommand, ELSE just skips its governed line or block, CASE goes to RunCase, and ENDSEL returns true. None of them says anything. The tag table is no better: it clamps times and drops arguments without telling anyone. I want the interpreter header to gain a notes member, ScriptNotes built on trace_ and declared after it so trace_ is set up first. I also want a NoteStrayLine helper that takes the line kind and keyword, and a NoteTagArguments entry point that the tag table's note hook can feed.

The stray check has to match the checker, so I'm using the shared outline (UnmatchedClose, UnclosedOpen) rather than counting braces a second time. That is also why the checker drops its own GovernedEnd. Blank, comment and label lines must not be noted, so they get their own early return. The helper does nothing when notes are disabled or NextLine is 0. RunIf also needs to catch a near-miss ".ELSE " that is not taken. Tests should check that each stray kind gets one note with the right line number, that correctly nested code gets none, and that running behaviour stays the same.